When the program runs as a service whose account cannot write the settings store, a few things go wrong. Shutting down the engine tries to write the window placement into that store and fails, and the operator's hand-kept store must stay exactly as it is. The placement should be kept somewhere else so the next start restores it, and the stop should not report an error. Saving settings from setup should not fail silently or raise a run-time error. It should tell the operator plainly, as a warning, that the store cannot be written and why, and the settings just edited should stay in effect.

Today the engine's start and stop each build a plain RegistryStore. Stop writes the window's placement into it through window.placement().write, and any RunTimeError there is reported. saveSettings likewise builds a store and calls m_settings.writeStoredValues. When the store file is read-only, as it can be for a service account, stop either errors out or is at risk of touching the operator's file, and saveSettings goes down the ReportError path with "SaveSettings". That is alarming for what is really an ordinary permissions situation.

For the engine I want start and stop to use a store that is paired with a state file, KvState.ini in the program directory, covering the Screen placement values. The store then diverts those values to the state file when it can't write, and reads them back from it on the next start. This keeps the workaround inside RegistryStore instead of sprinkling fallback logic around the engine. The server side does the same with BBState.ini and its shutdown values.

saveSettings keeps the plain store. It asks writeRefusal() first. If that returns non-empty, the operator sees a warning that the settings are in use until the program stops, followed by the refusal text. Otherwise it writes as before. The in-memory settings stay as edited. Checking before writing is better than catching the failure afterward, because it avoids a half-written store and gives a specific reason.

These tests have to pin down several things.

- **Stop.** The operator's read-only file comes through byte for byte. The log still ends with "Program Stopped". No error is shown. The state file holds MainLeft=12. A fresh engine start restores left 12 and height 600, where 5 was read from the store before the stop.
- **Save.** The store text is unchanged and exactly one message appears, with the full wording including the store path and "Permission denied". The icon is Warning, no errors are shown, and CWIDText is still W1AW.

Some accounts, such as root, can write a read-only file anyway. So both tests skip when ReadOnlyStore doesn't actually hold.